Sheet layouts today show only where each part sits on the sheet. Nobody at the saw is told in what order to make the cuts, what fence setting each one needs, or which leftover pieces are big enough to keep. I want every sheet in the text report, the printed report and the on-screen sheet view to carry a numbered cut sequence, with the numbers matching the drawing. Runs of identical cuts at one fence setting should be grouped into a single line. Each sheet should also get a line listing offcuts of at least 6 x 6, or saying there are none.

The report helpers in this file turn a sheet plan into text: part lines, use percentages, and tape-measure lengths through tapeText. Nothing yet turns a sheet into cuts. The stock side probably already has cutSequence and offcuts, which take a stock and one planned sheet. So the missing piece is a layer between the plan and the four outputs: text, JSON, printed report and canvas. Each output should call it instead of repeating the logic.

I'm adding sheetCuts and sheetOffcuts. They look up the sheet by index and return an empty list when the index is out of range. They also return an empty list when the lower layer throws std::invalid_argument, meaning the layout cannot be cut edge to edge. That shouldn't happen with packer output, but a report should never abort over one odd sheet. The offcut threshold is kLeastOffcut, which is 6 inches in 64ths. It sits in the header so the "none of 6 x 6 or more" wording and the number stay together.

For grouping, I'm putting cutSteps here rather than in each renderer, because the text report and the printed table need the same numbering. A step is a maximal run of consecutive cuts that share kind, fence and stage. For stage-2 and later cuts that are not trims, the run must also stay in one strip, because moving to another strip is a separate handling step even at the same fence. Trims and stage-1 rips and crosscuts ignore the strip. Numbers are 1-based and inclusive, giving "Cut 4" or "Cuts 1-3". Those numbers must match the marks drawn on the diagrams, which are numbered i + 1 per cut, so grouping must only merge consecutive cuts, never reorder them. stepText words each kind with singular or plural nouns, using "strips" or "sections" for stage-1 rips and crosscuts and "pieces off strip N" for later ones. It falls through to an empty string only for an unknown kind.

The other outputs follow from this. The text report prints step lines and the offcuts line under each sheet. The JSON output writes the raw cuts and offcuts. The printed report adds a "Cuts, in this order" table and an offcuts paragraph. The canvas draws numbered marks on the diagram. drawSheet has to accept the marks, and the header now includes the cut sequence header.

Tests should pin down the expected example text with the new cut and offcut lines. They should cover grouping across a fence change and across a strip change, the single-cut wording against the plural wording, and empty results for an out-of-range index. It would also help to replay the JSON cuts against the parts to check the sequence really frees every part.